Two things the game already promises in its comments are missing. Moving the camera or eye is meant to end a prayer, but praying carries on while the player moves. The player's personal status bars are meant to appear on the interface panel, but they are never drawn. Both are needed so that praying has a cost and players can see their own status.

In move_eye the eye's velocity is applied to its position, and the avatar is then moved to match. Where motion should end a prayer there is only a comment about it. I'll call stop_praying when any of eye_vx, eye_vy or eye_vz is nonzero, before set_self_humanoid_position. The check is on velocity, not on a changed position, which keeps it simple. stop_praying probably comes from ui/magic.h, so that header has to be included. I need to confirm it does nothing harmful when the player isn't praying, because while moving it will be called every frame.

In draw_interface the panel's frame is already set up by glTranslatef to interface_y. I'll draw the HUD right after that and before the interface_y > INTERFACE_Y_HIDDEN check, so the bars move with the panel and show whether it is raised or lowered. draw_hud probably comes from ui/personal.h. It draws with texturing turned off, and texturing is turned back on afterwards. A test should check that a prayer ends when the eye moves and continues while it stays still, and that the bars show in both panel states.